A windowed qc4 run on a machine without a graphics card takes far more private memory than the picture it shows. When qc4 leaves the renderer to SDL, SDL picks OpenGL, which under Xvfb means Mesa's software OpenGL. That library adds roughly 30 MB of private memory, which puts the window run against its 64 MB private-memory target. Yet every frame is already drawn in software, so showing it is only one scaled copy. qc4 should show its frames without that weight by default. The SDL environment variables should still be able to choose otherwise, and both paths should stay tested.

Today the real-window test cases with an empty renderer run on SDL's own choice, which is OpenGL on Xvfb's Mesa. The cases named "...Software" set SDL_RENDER_DRIVER=software to cover machines without OpenGL. The game window is about to ask for the software renderer itself, and to turn off framebuffer acceleration, through hints before video init. SDL_RENDER_DRIVER set in the environment still overrides those hints. After that, the empty-renderer cases exercise the software path that draws straight into the window's pixels, and the explicit "software" cases add nothing new. OpenGL becomes the path that needs an explicit request.

So I keep the same seven cases. The same drawing modes, desktops of 24 and 16 bits, and the 200 % zoom on 1600x1200 stay in the matrix. What moves is the axis: the explicit cases become "opengl", named OpenGlRenderer, DirectDrawDesktop16OpenGl and DirectDrawZoom2OpenGl. I update the comment on WindowCase::renderer so that empty means qc4's own choice, the software renderer. I also rewrite the suite comment to say the default draws straight into the window's pixels and OpenGL is Xvfb's Mesa. Renaming rather than adding cases keeps the suite about as long as it is now and still covers both presentation paths in both drawing modes. The window-loss test gets the same inversion: Direct3D goes through opengl via the environment, and DirectDraw goes through the default.

The test still has to show that the window's picture matches the frame dump at the right depth and zoom for every case. That matters most for the 16-bit desktop and zoom 2 under the default path, because the software renderer now scales into a window surface whose format follows the X screen. The OpenGL cases confirm the environment override still works. The memory benchmark's split of private memory into file mappings and the rest is there to confirm the drop in the library's share.